If the Tones or Messages screen is open and I use New or Open from the main window, the open screens keep showing the old document's values, and their Cancel can later restore those stale values. Once the pointer moves over an open screen, it should show the document that New or Open just brought in, and nothing should be left waiting to refresh. Cancel should then restore what the screen last showed, which is the newly loaded document. This matters because editing screens stay open while people switch documents, and stale values silently overwrite real data.

The main screen test suite already checks that New and Open wait while the autopatch screen is open. It also checks that the refresh flag for Users is set after a document change. It does not cover the ordinary editing screens. Those screens stay open beside the main window while the document underneath them is replaced. I want a test that pins down what the user sees in Tones and Messages across New and Open. Whatever handling I adjust in the screens should be judged against that test. The screens probably pick up a pending refresh flag when the pointer comes back over them. What I have to check is that this refresh also resets each screen's Cancel point.

The setup needs a document on disk whose values differ from a fresh one. I create it with New, set the first CW frequency to 1234 and the first message to "A SPACE A", save it, and keep the path. A second New gives the default document, and the prompter answers No to saving it again. Its CW message "W1AW" has to pass the messages check, so I write a cw.cfg into the temp folder covering A, W, 1 and SPACE. Writing that file is why the TempDir support header is needed. Reading the frequency field is why QLineEdit is needed.

Both screens open from their buttons and wait until exposed. I move them to the right of the main window and apart from each other, so that a mouse move lands over exactly one window. I type 900 into the frequency field and assert the document took it. That shows the field edits the document live, and it gives New an unsaved change to throw away.

Next come two steps in one loop. New should bring frequency 800 and "W1AW". Open, answered by the chooser with the saved path, should bring 1234 and "A SPACE A". After each step I assert the document value, then move the pointer twice over each screen so that an enter or move event really arrives. Then I expect both refresh flags for Tones and Messages to be clear and both fields to show the new values. Putting the expectations after the pointer moves matches the wanted behaviour, which is that the screens catch up once the pointer comes.

The ending is the important edge case. I type 950, clear the message with the clear button, and click Cancel on both screens. The document must go back to 1234 and "A SPACE A", the values Open brought. It must not go back to the 900 typed before New, or to New's 800. If a refresh updated the fields but kept the Cancel snapshot taken when the screen first opened, this is where it would show. Afterwards both screens must have closed, and I wait for that with qWaitFor because closing may be deferred.

One more change is forced on this file. The Upload Setup screen's connectionButton now takes a ConnectionType, not a bare index. So the upload test that picks a modem must ask for ConnectionType::Modem instead of 1. The behaviour stays the same, and the call now says which connection it means.